The Tcl/Tk wrapper lets code change interpreter and variable state through const handles. A `const Interp` can run commands, start the main loop and replace its report hook. A const `StringVar`, `BooleanVar` or `IntVar` can be written with `set`. That makes `const` meaningless across the wrapper, and readers cannot tell which code only observes and which code mutates. I want every operation that changes the interpreter or a variable to require a non-const handle. Const should again mean "will not change anything".

Right now `Interp::call`, `split_list`, `unique_name`, `mainloop`, `has_main_window`, `patchlevel` and `set_report_hook` are all const members. That works only because the real state sits behind `core_`, a shared pointer, so constness never reaches it. `unique_name` even does `++core_->next_id` from a const method. The variable holders do the same thing. `Var::set_word` is const and calls `Tcl_SetVar2Ex` through the slot, and the typed `set` methods forward to it. The constructors take `const Interp&` because they only need `core()` and `unique_name`, which are both callable on a const object today.

I'll drop const from the mutating `Interp` members. `has_main_window` and `patchlevel` lose it too, because each one queries the interpreter by running Tcl: `patchlevel` goes through `call`. After that, anything that calls `unique_name` or `call` needs a mutable `Interp`. So the `Var` constructor and the `StringVar`, `BooleanVar` and `IntVar` constructors take `Interp&`, and so does the `Command` constructor. `set_word` and the three `set` methods become non-const. `get_word` and the `get` methods stay const, since a read leaves the variable alone. I could have made `core_` point to const data, but that just moves the lie somewhere else. Dropping const on the mutators is the honest fix.

The change ripples outward. `Widget` and `Style` need to hold `Interp*`. Some form code keeps a `tk::Interp&` member. `KeyFilter`, `Standalone` and `screen_pixel_scale` take a non-const reference. The `main` and `vp_start_gui` locals lose const, and the test helper `test_interp()` and its fixture return or hold a mutable interpreter. Other callers may still hold const handles, so the whole build needs checking. The real test here is compilation. A const var's `set` or a const interp's `call` should fail to compile. The existing round-trip tests for variables should keep passing unchanged.